The demo test suite does not exercise system devices from start to finish. Nothing confirms that a GSM modem added to the demo system can be edited on its sheet, programmed into the coordinator and read back unchanged. Without that, a regression anywhere along the way could slip through unnoticed: the sheet not committing its edits, a field written to the wrong offset, or the program and read-back operations mangling the device block. I want a demo-network test that edits a modem's phone numbers, event classes and a user phone, programs it, clears the record, reads it back, and checks every byte matches.

The demo tests already drive real operations over the demo network through a Harness whose automatic sheet acceptance can be switched off. The closest existing case is controlUnitKeysOnTheDemoNetwork, which opens a sheet, changes something, cancels, and checks the record. There is no equivalent for the system-device path, where a sheet edits a copy in its session and Commit pushes the result into SystemConfig, and then kOpProgramSystemDevice and kOpReadBack move the bytes across. I want one test covering that whole chain, because each step has its own code that could silently drop or shift bytes.

The plan mirrors the control-unit test. Set autoAcceptSheets to false, start from a DemoSession, and take w.System() and w.Editor(). Find a free slot with FirstFreeSystemDeviceSlot before calling AddSystemDevice with kKindGsmModem, and assert that this same slot now holds the GSM kind. That also checks the add and free-slot logic agree on which slot gets used.

Next, edit through the real widgets wherever I can, so the sheet's bindings get tested and not only the model. I look up widgets by object name: "gsm.phone1" as a QLineEdit, and "gsm.events/7" as a QCheckBox for the tamper event class. The checkbox may start checked or not depending on defaults, so I click it off first if it is on, then click it on. That way the bound bit definitely goes through a change, and the test does not rely on the starting state. For the user phone I write straight into the session copy through GsmPhoneBytes, using WriteRun with fields::kPhoneNumber. I also set the byte at offset 5 of that user-phone entry to 2 (arm partitions on a call). This exercises the path where the sheet's session copy, not a widget, is the source of truth. Then accept, confirm the result is Accepted, and assert that Commit reports changed.

After commit I take a snapshot of SystemDeviceBytes into a vector. Two spot checks guard against the snapshot being wrong from the start. The phone-1 field, read with fields::kGsmPhone1, must equal what was typed. Byte 32 masked with 0xA0 must equal 0xA0, which I expect covers the tamper bit plus one already set. That mask is my inference about the layout and needs checking against the field definitions before I rely on it.

Then run kOpProgramSystemDevice for slot s and expect WindowResult::Ok. Zero the device's bytes in the record so the read-back has to restore them, run kOpReadBack, and compare every byte with the snapshot. Finally, as in the other tests, assert that no message shown was an Error.

The test needs new includes: QLineEdit, QCheckBox, the system-device field definitions, the editing header for AddSystemDevice and FirstFreeSystemDeviceSlot, and the system-device sheet header. The object names on the sheet widgets and GsmPhoneBytes must actually exist with these names, so I need to look at the sheet and model code and add them if they are missing. The test pins down three things: edits made on the sheet reach the record, programming sends exactly those bytes, and read-back restores the full block with no partial or shifted fields.